Each pile record carries a "dirty" flag and keeps its own copy of the processed trace, and the two can drift apart. Any edit that forgets to raise the flag leaves a stale trace on screen, and a copied record carries the old state with it. I want a record to report on its own, reliably, whether its processed picture is out of date after an edit. Only edits that change the processed trace should count, and rejected edits should not.

Today the marker fixture marks its single pile as settled by zeroing m_bDirty. The tests then check that m_bDirty is 1 after accepted pre-zero or post-cut changes and after a toe is set, and 0 for defect edits and rejected commands. That flag has to be raised by every editing path and cleared by whoever rebuilds m_fTrace. Nothing ties it to the data it guards: a change behind its back goes unseen, the same way the defect-count cache missed edits. I am moving to a revision number on each record plus the revision it was last settled at, with NeedsSettling() comparing the two. This fits better than patching the flag, because the processed trace now comes from a shared processing step that can key on the revision instead of living in the record. Each new record also gets its own revision, so two fresh records never look alike to that cache.

In this file the fixture now settles the pile by copying m_nRevision into m_nSettledRevision. The checks become boolean: NeedsSettling() must be true exactly when the command is not the defect command and it was accepted, and true after the toe is confirmed. Other suites need the same rewrite wherever they read m_bDirty or m_fTrace.